When a job is printed from the options pane dialog, the printed summary lists Staple, Hole Punch and Output Tray but leaves out the booklet settings. Users expect booklet Layout and "Maintain input size" to be reported too, shown as Off when not chosen.

In the test HidesTheOptionsThePPDDoesNotOffer, the dialog runs with staple set to position 3, then tab 2, and checks that mediatype and edgetoedge are hidden before printing. Today the printed output ends after "Output Tray: Upper Tray", so the booklet group never shows up in the summary. I want a "Booklet:" heading after the finishing lines, with "Layout" and "Maintain input size" indented one level deeper, both reading Off when the user hasn't touched them. That way the summary matches what the dialog actually offers.

The printing code that writes the summary probably needs a nested-group form for this. I need to look at whether booklet is printed regardless of what the PPD offers, since this test's PPD leaves some options out. The test should pin down the exact text and indentation of the nested lines. It should also check that the options file written to disk is unchanged: StapleLocation is still TopRightPortrait and there is still no Jog entry.